The Yang origami solids module still exports eleven per-shape "Vornesk entry" functions, such as Build_YangTet_VorneskEntry and Build_YangOct_VorneskEntry. Each one builds a fixed shape code and then computes angles and connectivity. Callers already reach these solids through IsYangShapecode and BuildYangShapecode, so the extra entry points only add surface area and upkeep. The public interface should offer just the shape-code path. Nothing reachable through that path should change.

Today the file has a private Entry helper. It checks that the context, the poly and the poly's storage are present, runs BuildCode, then Calc3DAngles and Build3DConnectivity, and returns the connectivity result. Eleven exported wrappers each call it with one hard-coded code: 171, 173, 175 through 189 in odd steps, and 193. BuildYangShapecode already covers the same construction through the shared BuildCode and leaves angles and links to the caller. That makes the wrappers a second door into the same solids. The codes they pin are the same values the dispatcher maps. I would rather delete them than keep them as thin shims, because nothing in the module needs a per-shape symbol. Once they go, Entry has no callers left, so it goes too.

The declarations in the header must be dropped along with the definitions. The test that compared each wrapper's output against BuildCode of the same code also has to go. Its final check, that codes 171 and 173 give different first vertices, is still worth keeping, so I'll move it into its own test about the two tetrahedra differing only in their curves. The same tidy-up takes out other unused helpers elsewhere: the voronoi shape-code site builder and the 2D bounding-box and point-gathering routines. Their tests go with them. Any remaining callers of the removed names still need a grep before this goes in.